Several Windows test files each carry their own copy of the same small helpers. One finds the visible window of a given class on the current thread, usually a popup menu ("#32768") or a dialog ("#32770"). One collects all such windows. One sends real key presses through SendInput. The copies differ a little, such as class-name buffer sizes and how the key sequence is written, and new tests for the gallery's MDI mode need the same tools again. I want one shared, reusable set of these helpers for all test files, so they behave the same everywhere.

In the menu loop test file, four pieces are local to the anonymous namespace. FindMenuWindow and CollectMenuWindows are EnumThreadWindows callbacks that match the class name "#32768" and IsWindowVisible. The first stops at the first match and the second pushes every match into a vector. Press takes an initializer_list of virtual keys and sends each one down in order, then up in reverse, with the scan code taken from MapVirtualKeyW. OpenMenuWindow wraps the first callback. TDropDownWatch::Tick uses the second to list the drop-downs it might be looking at. The Alt-letter test and the plain dialog box test call Press.

The gallery test has its own FindShownWindow/ShownWindow pair, generic over the class name, with a 16-character buffer. It also has an inline send_key lambda that spells out Alt down, F down, F up, Alt up. Another skin test has yet another FindMenuWindow. That is the same logic in three places. The gallery test is about to gain an MDI scenario that also needs to find menus and press keys, so this is the moment to stop copying.

I'll put the shared code in the tests' Win32 support area, next to pump and the lambda hooks, as two headers: one for key presses and one for looking up this thread's shown windows. The window lookup takes the class name as a parameter and has a single-window form and an all-windows form. The single form covers OpenMenuWindow, the probe in the other skin test, and the gallery's menu and dialog checks. The vector form covers Tick.

The key helper has to keep Press's exact semantics, down in order and up in reverse. The gallery's hand-written Alt+F sequence is exactly that order, so it collapses to one call with no change in behaviour. It must accept a std::initializer_list<WORD>, because the Alt-letter test loops over initializer_list values and passes each one straight through.

OpenMenuWindow stays as a thin local wrapper, so the many call sites in this file keep reading naturally. I'm leaving the watch's filtering logic in Tick alone and only swap how it gets the list. One detail to watch: the local copies used 8- and 16-character class-name buffers. "#32768" and "#32770" both fit either way, but the shared version should read into a buffer large enough not to truncate, so a longer name can never falsely match by prefix. I still need to check how the shared comparison handles that. The std::vector include stays because Tick still uses it.

No new test is needed for the helpers themselves. The existing suites are the check. The Alt-letter test still has to see exactly one drop-down for Alt+J and none for Ctrl+Alt+E, Ctrl+E or Alt alone. The plain dialog box test still has to open "Ajuda" from the band. The gallery's Alt+F test still has to open the File menu without raising the file dialog. If these pass unchanged, the shared helpers match the old ones. The upcoming MDI gallery test, which exercises the band re-reading a menu merged in place, then uses the same helpers rather than a fourth copy.